Opening another project throws away unsaved work without asking. Every file dialog opens in whatever folder the system chooses. There is no quick way back to files used lately. When the gas window's Open is cancelled, the project silently loses its file name, but nothing that displays the name is told. When unsaved work is restored, it comes back with no name even if it came from a file.

Before any project is opened, the user should be asked whether to save changes, with Yes, No and Cancel. Dialogs should start in a sensible folder. Recently used files should be reachable from the windows' menus. A restored copy should keep the name of its file.

Today `ProjectFileCommands::Open` goes straight to the open dialog. If the user picks a file, `OpenProject` replaces the state, so any edits made since the last save are gone. The dialogs get only a title, a file name, a filter and a filter index, so their starting folder is left to the platform. `OpenProject` sets `CurrentFileName` only for `ProjectSource::DataFile`, which leaves a restored unsaved copy nameless. In the gas window's `CancelledOpen::ForgetsCurrentFile` case, the name is cleared but no `ProjectEvent` is sent. Anything showing the name, such as the window title, stays stale.

I'll put the "save changes first?" step in one free function that every path into a new project calls: `Open`, a new `OpenRecent`, and opening at start. It checks `state.modified`, which `NotifyProject` now keeps up to date from `Changed` and `Stored` events. It then asks with Yes/No/Cancel, naming the project through `ProjectNameOf`. The answers map as follows:
- No carries on.
- Cancel, or anything other than Yes, stops.
- Yes saves.

The question is which precheck the save should use. Each window has its own, and the water and gas ones are strict. The prompt can come from any window and saves the whole project, so I'll use the loosest: the "are there any rows at all" check that `frontespizio::HasNetworkRows` performs. I'll move that check out as `ProjectHasRows` so the title-page window and this prompt share it, and an incomplete row can't keep the work from reaching its file.

For the starting folder I'll add a `dialogFolder` member. It hands three candidates to `DialogFolder`: the current file, the recent list's last folder, and the user's Documents location, or the home directory if Documents is not a directory. The choice among them is delegated; I still need to check that `DialogFolder` picks in that order. Every successful choice goes through `chosen()`, which remembers the path and records its folder as the last one. Open, save-as and delete all feed that memory.

The recent list gets a path when a data file is opened and after every successful write. For `OpenRecent`:
- If the open fails and the file no longer exists, the entry is removed.
- If the file exists but can't be read, the entry stays, since the failure may be temporary.

`OpenProject` takes a `copyOf` name, which becomes `CurrentFileName` for a non-data source. This lets a restored copy keep the name of the file it came from. The startup entry point splits in two:
- `ShowProjectAtStart` does the loading.
- `OpenProjectAtStart` asks about changes first.

I should also check that the one-argument `SaveChangesFirst` call there resolves to a default parent in the header. The cancelled-open path now sends `ProjectEvent::Renamed`.

Other files must follow. Each window builds a `ProjectStatus` instead of setting a fixed title. Each wires `openRecent`; the title page routes it through the water window's commands, as it already does for Open and Delete. Each window registers save and save-as through the shared `SetSaveHandlers`, which calls a `saved` callback so the status can show the save. The observer list in the state becomes `ProjectListeners`. Any remaining `ObserveProject` callers need a look.

Tests should pin down the following:
- Cancel at the prompt leaves the state and file name untouched, and No opens without saving.
- Yes with no rows shows the "Non esistono dati riconosciuti" message and aborts the open.
- Saving adds the path to the recent list and clears `modified`.
- A failed recent open removes only a missing file.
- A restored copy carries `copyOf` as its name.
- The cancelled gas open emits `Renamed`.